The benchmark sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, while others in a sibling benchmark run past the column limit. Running the formatter therefore produces noise. The benchmarks should match the project's formatting style exactly so that format checks pass and later changes show only real edits. Behaviour must not change.

In this benchmark file, the `expect_same` signature and the `RegisterBenchmark` calls for "colour_field/snprintf" and "index_item/snprintf" are split across two lines. Each of them fits within the column limit on a single line. The sibling benchmark has the opposite problem: the `state.counters[what]` assignment and the "vertex_passes" registration with its `->Unit` call run past the limit, while a couple of other expressions there are wrapped earlier than needed. This probably comes from hand-wrapping, or from a formatter run with different settings. The code itself is fine; only the layout disagrees with the formatter.

I want to run the project's formatter over both benchmark sources rather than adjust the lines by hand. That way the result is exactly what a format check expects, and it stays stable. Raising the limit or fencing these regions off from formatting would just hide the inconsistency. Nothing semantic may move. Benchmark names, argument order, the `expect_same` parameters and the counter flags all stay as they are. The check is that both benchmarks build and run as before, and that a second formatter pass reports no changes.